The text shown after a failed flash, and again at the next start after a killed run, reports how much of the image went out in megabytes with one decimal, for example "0,0 von 0,3 MB übertragen". For images this small that figure says little, and "0,0" reads as if nothing was sent. I want a plain percentage, never more than actually went out and never "0" when some bytes did go out, with the exact byte counts kept beside it. The run text should also lead with what happened, what the handheld may hold and what to do next, including the way into ROM flash mode and whom to ask. The technical details should come after that.

Today `MegabytesText` turns bytes into tenths of a million with a decimal comma. `SentText` rounds the part sent down and the whole to the nearest. When `sent >= size` it reuses the total, so that all of an image reads as the same figure. A separate `AtLeastSentText` builds the killed-run line from four strings. With images of a few hundred kilobytes, the megabyte figures end up as "0,0 von 0,3". I will drop megabytes entirely and add `SentPercent(sent, size)`, which gives whole percent rounded down and 100 once `sent >= size`. With size 0 it returns 0, which avoids dividing by zero. `sent` is a `uint64_t`, so `sent * 100` cannot overflow for any 32-bit image.

`SentText` gets an `atLeast` flag instead of a second function, so both moments share one format. The format has two byte strings and one number. When `sent > 0` but the percentage is 0, the line says "unter 1 %", because "0 %" would claim nothing went out. The string-table entries `IDS_WAYBACK_SENT` and `IDS_LASTRUN_SENT_AT_LEAST` must change to take the percent argument, and a new entry is needed for the under-one case. Tests should pin 1 byte, 0 bytes, 99 % just short of the whole, exactly 100 %, 4294967295 of 4294967295, the at-least form and size 0. The old megabyte test goes. The end-to-end test that parsed "(mindestens …" bytes also needs rework, probably to check against shared way-back texts.

For the reordering, I am adding `FlashModeStepsText` so that the switch-by-switch way into ROM flash mode is one text wherever users are sent there. `StepsText(stepsId)` fills that text and `IDS_WAYBACK_ASK` into a steps string. `HeadlineId` picks the headline from the run. Stored wins when the device reported the image stored, or when the command packet was lost, since that packet goes out only after storing. A device failure maps to an erase-failed headline when the stage is Format and to a write-failed headline otherwise. `RunText` then puts meaning first and details under "Einzelheiten". At the next start it skips what the handheld may hold if the failure window already said so.